Loading a large GEDCOM file spends too long resolving cross-reference identifiers. Every link in the file looks up its target in the cross-reference index, and that lookup goes through a general search with a checked comparison callback on each step. On big generated files this adds up. Lookups should be noticeably cheaper, while every identifier still resolves to exactly the same record number as today, and unknown identifiers still give 0.

Today `WXREFIndex::Lookup` builds the padded key with `MakeKey` and hands it to the generic `Find`, passing `CompareKeys` as the callback. `NumberAt` then turns the result into a record number. `CompareKeys` checks both pointers for nil, throws `ECompareError` if either is nil, and then does a `memcmp` over `kKeySize` bytes. Each step of the search pays for an indirect call, the null checks and a general byte compare. Since loading looks up every link, this is worth inlining. I'll write a comparison that loads the key as two 8-byte halves and byte-swaps each, so plain integer comparison matches unsigned byte order. Prefix keys still sort first, because the padding is zero. This assumes a 16-byte key and a little-endian host, so I should confirm `kKeySize` is 16 and probably add a static assertion for it.

`Lookup` then does its own binary search over positions 1 to `Count()`, calls `Item(mid)` and compares directly. On a hit it returns `NumberAt(mid)`, and on a miss it returns 0. The empty-index early return stays. `CompareKeys` keeps its nil checks for other callers, but it now delegates to the same inline compare, so sorting and searching cannot disagree about order. Tests should check that keys differing only in the second half, prefix keys, and bytes above 0x7F all order the same way as `memcmp`. They should also check that lookups of present and absent identifiers match the old results.